Two image-loading tests, the PNG one (a picture held in its own depth within what a page holds) and the JPEG one (decoded at the scale that fits), each repeat the same block for every case. The block opens a stream over the bytes, calls the loader, and then either expects a refusal with a given reason or expects a bitmap. Keeping two copies of this means they can drift apart, and it buries what each test is really checking. I want that shared "held or refused" check written once and both tests to use it. The behaviour and strictness of the checks should stay as they are.

Right now both loops build a stream with StreamOf, set up a Transparency of NotTransp, an empty mask pointer and a failure string, and call GetImageAndMaskFromStream. If the case carries a Refusal, they expect a null bitmap and a failure equal to that text, then continue. Otherwise they ASSERT_NE the bitmap against nullptr, stream the failure text into the message, and go on to check format and size. The two copies are identical apart from where the bytes come from: test::PngBomb(c.Shape) in one and c.File in the other.

I'll pull this into a free helper that sits next to the tests and takes the bytes as a std::string plus a const char* refusal. It returns the unique_ptr<TBitmap>, or nullptr when the picture is refused. The caller then needs only "if (!bitmap) continue;" before its own checks. I prefer this to a fixture or a macro. It keeps each test's table and loop readable, and the helper's comment can say what it promises: the picture as a page holds it, or nullptr when it is refused as expected.

One subtlety is the ASSERT_NE. An ASSERT inside a helper that returns a value won't compile in gtest, because fatal assertions need a void function. It also wouldn't stop the calling test anyway. So in the helper I'll use EXPECT_NE with the failure text streamed in. If the loader unexpectedly returns null, the failure is still reported, the helper returns nullptr, and the caller's null check skips that case's remaining checks. That is about as strict as before per case. The difference is that later cases in the loop still run, which is arguably better.

The mask and transparency outputs were never examined in either loop, so keeping them local to the helper loses nothing. The SCOPED_TRACE in the PNG loop stays in the caller, so failures raised inside the helper still carry the case description. The TAllocationLimitScope in the JPEG test is also set before the loop and so still covers the calls. Passing a null refusal still means "must load". I should also check that the bytes from test::PngBomb and c.File are std::string, or convert cleanly to it, since the helper takes a const std::string&.

No new test is needed. The existing cases keep pinning down the same things: refused shapes fail with the exact reason text, and held ones come back in the expected pixel format, width and, for JPEG, height. I'll run both tests to confirm they still pass unchanged.